When melt runs the morvatelle frei0r filter with sliced threading (threads=2 on the filter), MLT gives each filter instance its own horizontal band of the frame. The filter should handle that: each band should be zoomed exactly as a picture of that size would be, and nothing the filter needs only for the source overlay should fail an instance or end the host's process. We need a test that renders a clip through melt this way and checks every output pixel against the filter run directly on each band.

Today f0r_construct allocates two 32-bit GWorlds, source and target, at the instance's full size. If either allocation fails, it deletes the instance and returns nullptr. Those images matter only when the third slider lays the unzoomed source over the zoom, yet every instance pays for them up front. The overlay itself lives inside RenderSmooth and the effect's renderers, and OverlaySource Asserts when GWorld2CGImage cannot make an image from the source. Under sliced threading MLT builds one instance per band, so a host can end up with several instances where it once had one. A failed allocation, or a source image that cannot be had, then loses a band or, through the Assert, takes melt down. That is probably what goes wrong under threads=2.

I am making the GWorlds lazy. A helper, HaveImages, creates them only when the overlay first needs them, and f0r_destruct disposes of whatever was made. For the overlay I am adding LayOverSource, which returns false instead of asserting. OverlaySource becomes a thin wrapper that still asserts, so any other caller keeps the fatal behaviour it relies on. Render gains an overlay flag and always zeroes sliders[2] in the copy of the config it hands to the renderers. It also zeroes sliders[0] and [1] whenever params.frames < 1, for the eased path now too, not only the plain pixel effect. The overlay is then laid afterwards, and only where asked. RenderEased takes that prepared config rather than the whole instance. RenderInPlace passes false for the overlay.

The obvious alternative is to keep the eager allocation and treat failure as a construct error. That still leaves an instance unusable over something only the overlay needs. Moving the overlay out of the renderer and making it answer false means a failed source image leaves the zoom in place, which is the least surprising outcome.

The test has to show that melt really bands the frame and that each band comes out right. I render a 96×64, six-frame clip with a gradient, so every pixel differs per row, column and frame. The filter runs with threads=2, left 0.25, right 0.75, zoom-in, 12 frames at 25 fps, time-scale 1, and writes lossless ffv1 in bgr0. Then I build an instance at w × h/2 with the same parameters, by index 0, 1, 4, 7, 8 and 9. For each frame and each half, I pack the source's RGB into the filter's RGBA words and call f0r_update at f/25 seconds. I compare the low 24 bits exactly against the melt output.

On one processor MLT makes a single band, so the test skips when hardware_concurrency is below 2. The test needs <thread>, and it points FREI0R_PATH at the build's frei0r-1 directory. The benchmark loses its libswscale conversion timing, since bench/frei0r_bench.sh covers what ffmpeg spends around the filter.